The joint search over smoothing and shape parameters hands back its outer result as soon as the gradient-driven search stops. Nothing then settles it against actual refitted score values. When the analytic or differenced shape gradient is inaccurate, the reported parameters can sit short of the real optimum of the score. The joint search should finish by polishing its result on the score value itself, refitting at each trial point. To support that, the "score from a fresh fit" evaluation needs to be callable from outside the score module.

Right now the score module keeps a file-local helper, refitted_value. It calls family.fit_at at a joint ϑ, passes on any fit error, and otherwise returns shape_score_value for the new fit. Its only caller is evaluate_centre. When frozen_shape_components gives no analytic result, evaluate_centre builds the shape part of the gradient by central differences of that refitted value, using step shape_value_step. In run_joint_search, the outer search result goes straight into family.fit_at at outer->rho. That result comes from gradients, which may be differenced or built from a frozen β, so nothing checks the endpoint against true refitted values. I want a value-only resume step after the outer search. The objective it needs is exactly the thing refitted_value already computes.

I won't copy the fit-then-score logic into the joint-search code. Instead I'll promote the helper to a public function, refitted_shape_score, and declare it in the header beside shape_score_value. The header comment will say it returns V at ϑ from a fresh fit, and that any error is the fit's. I'll define it after shape_score_value, since it calls that function. evaluate_centre keeps its central differencing and now calls the public name. Its behaviour doesn't change: same step, same error handling on plus and minus. While I'm in this area, I'll also tidy the frozen-β Hessian loop by binding its lambda to a name, frozen_gradient, before calling central_difference. That change is cosmetic.

In run_joint_search, I'll call resume_on_values with a lambda around refitted_shape_score, the moved outer result, and between_iterations. This needs an include of the differenced_score header. If the resume fails, that error is returned. If it succeeds, the final fit_at uses finished->rho, and JointFit carries the finished result in place of the outer one. One thing to check is that resume_on_values accepts an optimiser result in the form outer has and returns one with a rho member. Also, fit failures at trial points inside the resume now surface as errors through the lambda. Before, those points were never evaluated, so this is a new way for the search to fail.

Tests should pin down three things. First, refitted_shape_score equals shape_score_value on a fresh fit_at at the same ϑ. Second, when a fit fails, that fit's error is propagated. Third, a joint search whose outer stage stops early ends at a score no worse than the outer result's, and the returned fit matches the finished rho. The differenced gradient in evaluate_centre should give the same numbers as before.